The server test sources do not match the project's formatting rules. Some statements run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Reformat them so that running the formatter yields no changes and reviews show only real edits.

In the IPv6 client test, the call to php.start keeps "php" on the same line as the open parenthesis. The argument list is aligned under it, and its long -r script string reaches far to the right. The formatter wants the call broken right after the open parenthesis, with the arguments indented on the next lines. I will only move whitespace and line breaks. The script text, the argument order, the address, the library path and the assertions on th_client output all stay the same. Any string literal that has to wrap is split into adjacent literals, which the compiler joins back into the same text.

The other test helpers have the same kind of overlong or oddly wrapped lines. Examples are the post helper, the DatabaseLock script, and the slow-mail reply strings. They get the same treatment in the same pass, so the formatter check is clean for all of them together. No new test is needed because behaviour does not change. The existing tests, including the expected reply text, should still build and pass unchanged, and rerunning the formatter should leave the files untouched.